Moving a progress bar during a transfer to the unit costs transfer time. Each step of the bar repaints it on the spot, and in the logo upload this happens once per byte, between one acknowledged write and the next. The bars should keep showing how far a transfer has got, but updating them must not slow the exchange down. The main window's bar can wait for the normal event handling to paint. The logo window's bar has to paint itself, without making each byte wait.

Today both hosts hand the position straight to QProgressBar::setValue. As the new controls test pins down, a plain step repaints the bar immediately. In SendLogo that repaint sits between WriteAcknowledged calls, so every byte's round trip also pays for a paint. The main window's SetProgressPosition has the same immediate cost. That window probably still processes messages during its transfers, so the painting can simply wait.

I am adding two tools in platform/controls. SetProgressQuietly sets the value without painting and leaves the repaint to the next processEvents. PacedProgress is for the logo loop, which probably does not return to the event loop mid-transfer, so a deferred paint would never come. It paints itself, and the first step paints at once; how it spaces later paints is its own business. I am also moving the logo bar's update into a callback that WriteAcknowledged runs after the write and before the read, so the paint overlaps the frame on the line. Because of that, the callback shows byte j-1 while byte j travels. If the transfer completes, the last position, kLogoBytes - 1, is set after the loop. If it breaks off, the bar stays at the last byte that was acknowledged.

The test builds a shown QProgressBar and counts paint events with an event filter. It checks that setValue paints once, that a quiet step changes the value with no paint until processEvents, and that a first paced step paints immediately. The unit-exchange test pins down the callback's order: it runs after the write and before the read, while ack still holds the previous value.